The source files don't follow one consistent layout. Some short function bodies sit on a single line and some long expressions wrap in different ways. The code should be laid out uniformly, the way the project's formatter produces it, so that future reformatting and reviews show only real changes. Behaviour must not change.

In this file, StderrMessages::information keeps its whole body on one line, while critical next to it spans several lines. TerminalProgress::update breaks the progress string after the countText(perSecond) concatenation. Neither layout matches what the formatter produces. Other files have the same drift: one-line helpers such as isDigit, single-statement while loops on one line, and a long ReadVarNames declaration. I want the formatter to own layout, so I'm applying its output everywhere instead of hand-editing individual spots.

The change here is whitespace only. information still calls printMessage with "note". The progress text keeps exactly the same pieces and order: carriage return, count, " records, ", rate, then " records/s\033[K". I must not touch the escape sequence or the spacing inside the literals. No new test targets formatting itself. The fields and numbers tests being filled in alongside already pin down the behaviour and should pass unchanged.